The table's menu can open the paytable, the keys, about, options and the last games, but it has no way to show a summary of the player's own play this session. Add a "my play" view that is reachable from the menu with the Y key, the same way the other views are. Y pressed on the bare table, with the menu closed, should do nothing.

The key table test builds a scripted host whose callbacks record which view gets opened: paytable, keys, last games, exit and so on. Each menu letter has two rows. One shows the letter opening its view while the menu is up. The other, in the loop over the menu and gamble letters, shows that the same letter does nothing on the bare table. The TableHost side gets a showSession entry. ScriptedHost has to mirror it with an onShowSession function and an override that runs it, like the other show calls. The fixture then hooks onShowSession to append "my play", so a Y press reports "opened my play".

In the test I add a row where Y in the menu opens my play. I also add Y to the bare-table letter list, so a stray Y outside the menu is shown to change nothing, with no credit change and no view opened. This matters because Y is a new letter, and a key handler that acts on it outside the menu would otherwise slip through. Y still needs checking against the other letters in use, and so does the menu's own dispatch in the table logic. The real host, the one that isn't scripted, will need its own showSession as well.